When the initials are refused, pressing Start Calibration on the stroke calibration page or Finish in the analog input wizard's last step quietly sends nothing. Only the red mark shows why. The session log should record each refused press, naming the command not sent and the reason, so support can see why a calibration never reached the device.

Today `CalibrationRunPage::mayStartRun` and `CCalibrationAnalogIn5::OnFinish` check `initialsAcceptable` when the initials fail. They show the invalid mark with `initialsTip` and return, so Write_Calibration_cmd or Write_Cal_Loop_cmd is never sent. Nothing is written to the log, and afterwards there is no trace of the refusal. I want both handlers to call `context().log().WriteLog` with one line: the command name, then "not sent: initials refused. ", then the same tip the mark shows. Building that text in a single helper next to `initialsTip` in StrokeCalibrationRules keeps the log and the tooltip from drifting apart. It also stops the two pages from each formatting their own line. The header and the page's using-declarations need the new name.

The tests already drive a refused press for each character the device cannot hold. The button is disabled, but they call the handler anyway. They should capture the log length before the press and then expect exactly one new entry that equals the command prefix plus `c.tip`. They should also still check that no request reaches the device.